The popup pen helpers reach straight into the main frame. They take a CMainFrame pointer to read its button style, and they hand back pointers into the frame's pressed-flag members and member-function actions. This ties the popup hit-testing to the frame's internals. Other screens are moving to a narrower host interface that gives them popup state. The button table and hit test should depend only on the button style and should name which button was hit.

Right now each entry in kButtons holds a pointer to a CMainFrame int member (the pressed flag), a pointer to a frame member function (ProcessPopupLBtn/RBtn/OkBtn), an area and a log name. ButtonsOf reads frame->m_nPopupButtonStyle. If the style is 1 it returns only the centre button, otherwise the left and right pair. ButtonAt walks those buttons and returns the address of the matching frame member, or nullptr. The only real input is the style, and the output is really a choice among three buttons. Pointer-to-member is the coupling that keeps main_frame.h included. I'll store a POPUP_BUTTON_* id per button and drop the action pointer. ButtonsOf then takes an int buttonStyle, and ButtonAt returns the id or -1. Callers can index a PopupFace's pressed array the way DrawPopup now does, and dispatch actions through the host.

The header needs the same change: include screen_host.h in place of main_frame.h, change the Button layout, and update the comments. Every caller that took the int* or called b.action needs a look and probably has to route through the host. The areas stay as they are, including the centre button overlapping both halves, because ButtonsOf picks by style first. A test should pin down that style 1 hits only the centre button across the full span and that any other style splits at x=200. It should also check that a point outside the areas gives -1, and that Inside's half-open edges still hold at the borders.